The FFT internals all live in the generic `lindhard::detail` namespace. Any other part of the library that also uses `detail` can collide with them, and it is hard to tell which internals belong to the FFT. These helpers should live in a namespace of their own that belongs clearly to the FFT. The public `complex_fft` and `complex_fft_2d` entry points must behave exactly as they do now.

Right now every FFT header and source, including the vector types, radix-4 butterflies, dispatch declarations and per-ISA units, opens `namespace lindhard::detail`, usually with an anonymous namespace nested inside it. In this file the interleaved ops also qualify their calls as `detail::load<W>` and `detail::store<W>`. A plain `load` inside `InterleavedOps` would find the static member itself, so the qualification is needed, and it has to name the new namespace. The fix is a straight rename to `lindhard::fft_internal`. Adding a nested `detail::fft` would make the qualified calls longer and still leave the generic name that could be shared.

Every opening and closing brace comment has to change in lockstep. The same goes for the out-of-line definitions in the 2D file that reopen the namespace after the public `complex_fft_2d`, and for the public wrappers that call `complex_fft_via`, `complex_fft_2d_via` and `active_fft_path`. The benchmark's `FftPath` and `fft_path_available` uses and the test's `bit_reverse_each_row` and `bit_reverse_row_order` calls need the same update. Internal linkage through the anonymous namespaces stays as it is, which matters because the per-ISA units include the same inline code. The existing tests pin this down: nothing should change in behaviour, and any leftover `detail::` reference would fail to compile.